The part-library import of a large workbook (around 100,000 rows) has to arrive as one big JSON array. The page would rather send the rows as JSON-lines text, one row per line, so it can write a long list a slice at a time. A row that fails should be reported by its line number.

Today read_part_record_inputs passes the value to read_list, which accepts objects or arrays and rejects anything else. So the page has to build one giant JSON array of rows and send it in a single piece. For 100,000 parts that is costly on the page side. I'll keep the array/object path unchanged for every non-string value. When the value is a string, I'll treat it as JSON lines: split on '\n', parse each line with the non-throwing Json::parse, and hand the result to the existing read_part_record_input. That way object rows and positional array rows both still work, and the row errors keep their wording.

The edge cases: blank or whitespace-only lines (including a stray '\r' from CRLF) are skipped but still counted, so the numbers stay true to the text. A trailing newline or an empty string gives zero rows. A line that is not JSON fails with "line N of the rows is not JSON". A line that is JSON but not a valid row gets the reader's error prefixed with "line N of the rows: ". Tests should pin all of these, including the line numbering across a blank line. A benchmark feeding 100,000 lines through the import command would also help check the speed.